When a node's connection to the network link closes, the emulated PLC stations it owned stay reserved. Other nodes can't take them over until the program restarts. Stations owned by a node that has left should be freed automatically, soon after it disconnects.

Today nothing frees a station's ownership when its owning node goes away. The tessaloc layer appears to track departed nodes, and TessalocTakeDepartedNode hands them out one at a time. ReleaseNode already frees a single station from a given node. What's missing is a step that joins the two. I'll add a static CNetworkLink::ReleaseDepartedOwners that takes a CEmuPlcList. It drains every departed node and calls ReleaseNode on each station in the list, using GetCount and GetAt. Draining the whole queue in a loop means several disconnects that pile up between requests all get handled in one pass.

The header comment says the serving thread calls this under the main window's lock after each request. That lock keeps it from racing with edits to the station list. I still need to wire that call in and confirm the lock is really held there. A forward declaration of CEmuPlcList keeps the header light. A test should disconnect a node that owns two stations and check both are freed, and that stations owned by other nodes are left alone. It should also check that an empty departed queue changes nothing.